On the first series (QV600/QV605), a polling host without events that fetches the front, then disables, clears, or makes an enable that fails before feeding, loses the rear. The getter fetched both sides, but the rear stops showing ready. A status read then counts the document as taken whole, so if the link goes, no later connection reports it. What was fetched should stay with the document until the next feed.

Right now EnableScan and EnablePartialScan call ClearDocument right after the hold checks. ClearDocument resets sideFailed_, sideRead_, micrDone_, samplesTaken_, imagesTaken_ and reprocess_. Each enable path then also resets imagesFinal_ from config_.cropEnable. So an enable, even one that fails before it feeds, or a disable or clear that goes through ClearDocument, drops the rear the getter fetched with the front. The scanner stops offering a document's images once both sides went, so the rear can't be fetched again. I'll split the work. ClearDocument keeps only what belongs to an enable, disable or clear: the shown fault and incomplete_. The per-document pieces, and the imagesFinal_ reset, move into an overridable ForgetDocumentPieces, which runs at the next feed. So both enable paths stop touching imagesFinal_ themselves.

SetEventMode still has to forget everything, so it calls both functions before setting imagesFinal_ to false. I'll also need to check that the feed path calls ForgetDocumentPieces. The existing held-enable test stops skipping the first series and adds the QV605. It should pin down that, after the disable, clear or failed enable, the rear still shows ready with no error and the getter returns it. It should also check the document is still open and seen in flight, and that the next enable feeds a second document.